The metadata library's global lock and the callers that take it use Qt's mutex. ThreadSanitizer cannot see through Qt's mutex, so runs under it report false races or miss real ones around Exiv2 access. The lock should be something the sanitizer understands, with the same serialization behaviour.

Today MetadataLibrary::Lock() returns a function-local static QMutex. Initialize() takes it inside a std::call_once block, and the EXIF, XMP and IPTC/IIM code takes it with QMutexLocker around every Exiv2 call. The job queue is moving to standard primitives so that ThreadSanitizer can follow its locking. This global lock guards all access to the non-thread-safe Exiv2 library, so leaving it on QMutex would keep the sanitizer blind exactly where it matters. I'll make Lock() return a static std::mutex and replace each QMutexLocker with std::lock_guard. CTAD keeps those lines short. The QMutex include goes away and <mutex> is already there.

Behaviour stays the same: the mutex is not recursive, just like a default QMutex. Still, I should check that no locked region calls back into something that takes the lock again. Initialize() locks inside call_once, and callers call Initialize() before locking, so there is no nesting there. Every caller of Lock() has to switch in the same step, because the return type changes. A ThreadSanitizer run of concurrent metadata loads and saves should then report nothing.